Every time a design setting changes in the preview window, such as the background colour, the whole book reloads in the web view. That is slow, particularly for large books or books that carry the SWF player, and it interrupts the reader. When a rebuild changed only the viewer's settings and kept every page, the preview should show the new settings in the book already on screen. When the settings cannot be taken that way, it should fall back to a full reload.

Today onPreviewReady takes no arguments. It bumps m_generation, clears the pane's message, starts the server if it is not listening, and reloads the book for every rebuild. The loop now emits previewReady with the written PreviewSettings, and PreviewPane can try applySettings. So I have the delegate take the settings and record them on the pane with setWrittenSettings. If there is a new book, or the server is not listening yet, it reloads straight away. Otherwise it asks the pane to apply the settings in place and reloads only when the pane says no. I move the old body into reloadPreview so both paths share it. I keep the ++m_generation there, so an in-place update emits previewShown with the current generation and does not make a new one. I considered deciding fitsOnto in the delegate, but the pane already holds the written and shown settings and the viewer gets the final say, so I leave the choice to the pane.

The callback is asynchronous, so I capture m_bookGeneration. I drop the answer if the book was swapped or the window or session went away in the meantime. The pane already ignores answers that arrive after a newer load. On success I set the status text to the page count and emit previewShown, matching what a reload would end in. Tests should check three things: a settings-only change is applied without a new load, a refusal leads to a reload, and a stale callback after a book switch does nothing.